Pixel tests that check a dialog control on screen each work out where the control sits by hand. They take the dialog's location, add the control's absolute location, and read its size. This copy-paste is repeated in the checkbox and loading-bar tests and is easy to get wrong. Every such test should find a control's screen place the same way, in one short step.

Today the check-box test and the loading-bar test each declare six ints. They call GetLocation on the ZGUIDialog, then GetAbsoluteLocation and GetSize on the ZDxControl, and add the offsets by hand. The check-box copy even names the height "side" and leaves "width" unused. I want this in the shared pixel fixture, next to At, which already maps 1024 x 768 base-screen points to the real back buffer. The helper works on the same base screen. It returns left, top, width and height in a small aggregate. That lets one caller unpack it with structured bindings and another pick only the fields it needs. It is a static member taking references, so callers dereference the pointers they have already ASSERT_NE'd against null. Returning through out-parameters would keep the clutter, so a struct reads better.

The fixture needs to include the dialog and control headers. Both tests then switch to the helper. Their behaviour must stay the same: the same left/top sums, with height still used as the box side. The existing assertions pin this down. If the sum of dialog and control offsets were wrong, the tick and button probes would land on the wrong pixels.